Within a run, the header cache confirms every header it reads by asking the file system for the open file's identity, even though only the run's own rewrites can change files during a run. That per-read lookup is wasted work. Headers should be read as the version their name was looked up as, and a header that is replaced while it is being read must still be read again.

Today `HeaderCache::facts` always goes through `readVersion`, which checks the opened handle's identity against the named one. For a run-lifetime cache I want to read the named version without that check: open with the known identity, read at most its size plus one byte, and accept the bytes only if the length matches and the cache saw no rewrite begin, end or remain in flight since the name was looked up. Otherwise I clear the bytes and fall back to `readVersion`. I track in-flight rewrites as well as a counter, because a rewrite still under way when the read finishes must also force the fallback.

The test `AHeaderReplacedWhileItIsReadIsReadAgain` has a case that is not during the read. It swaps the header inside the `xHandleIdentity` hook, but the new path probably never asks for a handle's identity, so that hook would never fire and the case would test nothing. I move the hook to `xOpenRead`: it calls the real open, then swaps, then returns the handle. The replacement still lands between open and read. The test should still show that the replaced header is read again and not served from the stale bytes. The `duringRead` case stays on `xRead`.